The history window holds far more memory than it needs when the listing has many entries. Each entry carries its own copy of the serial, firmware and technician text, even though only a few distinct values appear. Memory use should fall to what the rows really need.

Today `collect` walks every item in the history listing. For each parsed name it copies `item.serial`, `item.firmware` and `item.technician` into a new `Fleet::Entry`. Those strings come from the listing, so each entry probably keeps its own buffer. Across thousands of entries a handful of serials, firmware versions and technicians end up stored thousands of times. QString's implicit sharing only helps when copies come from the same instance, and parsing likely yields a separate instance per item.

I'll keep a local QSet of texts and store whatever `insert` returns. Equal strings then collapse to one shared buffer for the rest of the entries' lives. A simpler-looking option is to intern through the `newest` hash already in the function, but that keys by something else. A set local to `collect` is enough, because once the entries are built they keep the shared buffers alive.

In the history window, after the fleet is set, `malloc_trim` gives back what the listing held on glibc. A test should check that entries with equal text share one data pointer while their content stays unchanged.